With a GNSS input, the localisation node builds a georeferenced map frame, but nothing outside the node can use it. A planner or an operator who has a waypoint as latitude, longitude and altitude cannot ask where that point lies in the map. They also cannot turn a map point back into geographic terms or move the datum while the node runs. The node should answer these questions over ROS services, offered only when it has a GNSS input. When it cannot answer yet, for example because it is still waiting for the datum or heading or the latitude is out of range, it should fail and say why.

Right now the node's constructor creates the set_pose subscription and the "reset" Trigger service, and it offers nothing geographic. The core already owns a MapFrame when GNSS is configured, and that frame knows its datum, its heading and a georeference that converts to the map. So the conversion logic exists, but the node does not expose it. I plan to give the core from_ll, to_ll and set_datum methods. Each returns an empty string on success and otherwise the reason it failed. This follows the way set_pose already reports a refusal.

The node stays a thin layer. Inside the `if (gnss)` block I create three services, "from_ll", "to_ll" and "set_datum", each backed by a public member that fills its response. Because the members are public, the tests can call them directly without spinning a client. from_ll and to_ll only read state, so they are const. They copy the core's message into the response and set success when the message is empty. They still write out the zero-initialised point or geographic vector on failure, so the response is never left with garbage in it. set_datum changes state, and it returns two strings: the refusal, or a "done" message describing what happened, such as the new datum and the filter restart. I log a warning only when it is refused, since a refused datum change is worth seeing in the log. The core needs a non-const map() accessor so set_datum can move the datum. Its exact reset behaviour still needs a look, to confirm it really restarts the filter the way reset() does.

A test should check the following. Before the first fix, the message reads "waiting for the datum: no usable fix yet". While driving, it starts with "waiting for heading: ". Once the heading is known, from_ll of the datum gives the origin, and the vehicle's geographic position matches odometry/global. to_ll followed by from_ll round-trips to within a millimetre, even a few kilometres out. A latitude of 91 fails with a message that mentions "latitude". set_datum succeeds, republishes the datum and says the filter restarted.